Several command files each carry their own copy of the same lookup: find this process's main window object, then fetch one of its history lists, or nothing when there is no main window. The copies can drift apart and are tedious to maintain. I want one shared way to reach the main window and its histories, with the behaviour unchanged.

Today the pack command file defines a local MainHistory(HistoryKind). It does a dynamic_cast of W_Win::GetWin(OwnMainWindow()) to TovakMainWin, and returns the environment's History(which) only when both the window and its environment exist, otherwise null. PathHistory and the pack dialog's history both go through it. The find, copy and split/combine files repeat this cast almost word for word. The jump list code, the packed-member confirmation and the tree dialog (through its own MainWin) repeat just the cast. So a single helper for the main window and one for a history, placed beside TovakMainWin, cover every caller and remove this file's local MainHistory.

Callers need the null result to stay, because tests run a dialog alone with no main window. The shared history helper has to keep the same check of both main and environment() that the copies make now. In this file only the function called changes; PathHistory stays a thin wrapper, and the kSavePackHistory message goes out as before. A test should show that with no main window the path and pack histories come back null, and that with one they point at the environment's lists.